The rename feature only goes one way. It builds a file name from title, artist and album using a template, but it cannot read those fields back out of an existing name. Users with well-named but untagged files want to fill the tags from the file names. The CLI should offer this as `tag --from-name title|title-artist|title-artist-album`.

This header already has `templateFor`, which picks a template from three checkboxes, and `proposeName`, which joins title, artist and album into a name, with "-" standing in for blank parts. I want the inverse. Given a template and a file name, drop the extension, split at " - ", and hand back the fields as `TagChanges`. Using that type means the result can go straight through the existing tag-change path, so the header needs to include the ID3v2 tag header. The function returns none when the split does not give exactly the template's number of parts, or when any part is blank.

Blank parts need extra care. `proposeName` writes "-" for an empty field, so a name it produced can contain a lone "-" part. Whether to treat that as blank still needs a decision. Tests should pin down the following: each template on a well-formed name, names with too few or too many separators, an empty segment, a name with no extension, and a dot inside a title. The CLI usage text also has to describe the new `--from-name` option.